Calling Play on a sound that is already playing restarts it. A streamed sound jumps back to the start of its buffered queue, and a static effect starts over. Callers that issue Play again, for example to change the loop setting or to be safe, hear a skip. A second Play on a sound that is playing should leave playback running from where it is.

Right now Sound::PlayLocked calls alSourcePlay in both branches no matter what the source is doing. The streaming branch reads AL_SOURCE_STATE, but only to detect a stream that ran out before the streaming step noticed. Per OpenAL, alSourcePlay on a source that is already playing restarts it. For a static buffer that means the sound starts again from the beginning. For a stream it means going back to the start of whatever is queued. I want to read the state once before the decoder/static split and skip alSourcePlay when it is AL_PLAYING. The looping flag and the SOUND_PLAYING/SOUND_STREAMING flags should still be set as now, so a repeated Play can still switch looping. I'm not adding a separate "is playing" early return, because that would skip the loop update and the endReached_ restart path. Paused and stopped sources still go through alSourcePlay, so resuming after Pause keeps working.

The tests should split a render with a second Play in the middle and check that the output continues the ramp. For the static effect, render 600 frames, call Play, then render 400 more and expect one continuous 1000-frame ramp. For the stream, render 30000 frames, call Play, and expect the next 10000 frames to continue from ramp offset 30000 rather than restarting at 0.